The voice filter group has one hand-written form for SSE2 (voices in pairs) and another for AVX2 (voices in quads), picked by a path argument at the call. There is no AVX-512 form, and adding one would mean a third near-copy of the same ladder and biquad code. I want the grouped lowpass and highpass to run on AVX-512 too, eight voices to a vector, from one definition shared by every width. Each path must still match the single-voice filter bit for bit, including clearing a runaway voice's state, and be reached the same way as the engine's other vector kernels.

Today this header declares processFilterGroup(group, path) as the entry point, and behind it two separate forms: processFilterPairSse2, which runs up to four voices in vectors of two, and processFilterQuadAvx2, which runs up to twelve in vectors of four. FilterLaneVoices holds four slots per array, so one of them can cover at most one quad's worth. The shared helpers assume that shape. laneVoices takes a lane count, and storeGroupedState takes one voice and an array of field pointers and stores lanes 0 and 1. Each wider width would mean another hand-written form plus changes to these helpers, and the arithmetic would have to be kept identical by hand across all of them.

I'd rather write the pass once, as a template over a lane type of WIDTH lanes, in a kernel header that only the per-target files include. Each target then instantiates it and registers the result as filterGroup in its kernel table, so callers stop passing a path. The header here keeps only what that kernel and the per-target files share, and the simd_path.h include can go. I'll fix the lane layout in the comment: channel c of voice n sits in lane 2n + c. That is the layout the kernel's (firstLane + j) / 2 and % 2 indexing reads, and it is what lets a single FilterUnit cover any width. I could have added an AVX-512 quad-style form next to the other two, but that triples the code the test has to guard and leaves the dispatch scattered.

The pass size has to cover the widest target running several vectors side by side so their chains overlap. Eight voices fill an AVX-512 vector, so I'll size a pass at 24 voices and make FilterLaneVoices's arrays that long. Narrower paths probably just fill fewer vectors per pass. laneVoices now counts slots rather than lanes: `count` real voices from `first`, then idle ones pointing at the zero filter and the silent block, up to `slots`. Idle lanes must stay harmless. filterCoefficientsFinite stays, because an idle lane that shares a vector with live ones only stays finite when the coefficients do.

Handing state back also changes shape. After the transpose the kernel holds each field as a run of lanes, so a strided layout fits better than per-voice pointers. handBackGroupedState will take the sounding filters, their count, the mode, and a flat array where field n of lane L sits at lanes[n * stride + L]. The field order is fixed as five for the lowpass (previous input, then stages 1 to 4) and four for the highpass (in1, in2, out1, out2). It must still clear a voice's whole state whenever any of its values is not finite, exactly as the single-voice filter does. Only sounding voices are handed back, so idle lanes never write.

The test should go through kernelsFor(path).filterGroup on every vector path that runs on the machine, comparing bits against processScalar for lowpass only, highpass only, and both. The group sizes need to cross pass boundaries, so 24, 25, 33 and 64 join the existing sizes, along with the runaway voice and the one with non-number coefficients. Other callers of processFilterGroup also need moving to the table, and the SSE2 and AVX2 definitions have to be deleted.